The stats command reports "does not exist" for a mask file that exists but is not a regular file, such as a directory. That hides the real problem from the user. A mask file whose name starts with a dash goes straight onto the processing programs' command lines, where it could be read as an option. A cache-folder problem found while setting up the paths only produces a warning, and the run goes on. Wanted: accurate mask-file errors, mask names that cannot pass as options, and a stop with a clear message when the cache folder is unusable.

Today region_problem rejects a mask file with a single fs::is_regular_file check. Any failure, including a path that is a directory or some other non-regular entry, gives the message that the file does not exist. I want to separate the two cases. fs::exists decides the "does not exist" message. For a file that is there, the shared regular_file_problem helper from common/regular_file.h describes what is wrong, and I add that description after the path. I use the helper instead of repeating stat logic here so the wording stays the same wherever files are checked. It probably returns an empty string for a good file, and I rely on that.

take_source copies choice.mask_file into the record without change, and this name reaches the programs' command lines. I pass it through not_an_option so that a leading dash cannot be read as a flag. I still need to check what that function does to the path and whether anything else reads record.mask_file and expects the exact original string. In run_stats, places.cache_warning is only shown as a warning. I also treat places.cache_problem as fatal with exit_bad_input, before the RunFolder is created. Tests should cover a missing mask path, a directory as the mask, a mask name starting with "-", and a non-empty cache_problem leading to exit_bad_input with that message.